The test makers can build a document file in which every seal carries a large GIF, which is how the tests check that reading many big pictures stays within the picture budget and a reasonable memory peak. Library files have no such maker. A test that opens a library file full of big pictures therefore has to assemble the bytes by hand or cannot be written. I want the same kind of file for libraries: a given number of identical image seals, each followed by a screen-sized GIF of a chosen side. Then the library reader can be held to the same limits as the document reader.

Today `DocumentOfBigGifs` saves a document of `count` identical `stAnyImage` seals with `formats::SaveDocument`. It relies on the fact that each seal block ends in a picture flag that is 0 here. It builds one picture record: the `TGraphicKind::Gif` byte, the size as an int64, then the GIF bytes. It computes the block length as (file size − 48) / count. Then it walks from the last seal back to the first, setting each flag to 1 and inserting the record right after it. Going backwards keeps the earlier offsets valid. The 48 is the document's header length and is written inline, so none of this can be reused for a library file.

A library file is laid out differently. `formats::SaveLibraryFile` takes non-const `TSeal*` pointers. Its seals begin after a fixed header and a thumbnail whose length sits as an int64 at offset 4. So the first seal starts at 36 plus that length. The seal blocks are still equal and still end in the same flag, so the patching itself is identical.

I will pull that patching into a helper in an anonymous namespace. It takes the file, the offset of the first seal, the count and the GIF. `DocumentOfBigGifs` calls it with 48, and a new library maker reads the thumbnail length and passes 36 plus it. I could instead set a real picture on the seal and let the writers emit it. Inserting the bytes keeps these makers independent of how pictures are held and saved, which is exactly what the tests probe, so I keep that approach.

Some edge cases and follow-ups:
- A count of 0 is guarded by `std::max(count, 1)` in the divisor, and the loop then does nothing.
- The stride is only right because every seal is the same object, so both makers must keep seals identical.
- Reading the thumbnail length with `memcpy` assumes a little-endian host, like the rest of the format code probably does. `<cstring>` may need including.

A test should check that the library reader finds a picture on each seal up to the budget. It should also check that the read stays within an allowed memory rise, as the document tests do with `memory_peak`.